The command-line progress line always says it is searching, even during a change or deletion run. If the character folder disappears mid-run (moved, deleted or unmounted), the summary reports only a generic failure. Users should see what the run is actually doing and plainly learn that the folder went away and nothing changed after that.

Today the clitexts header declares progressLine with only the counts, rate and time left. The Spanish text hardcodes "Buscando", so a change or delete run on a terminal misreports its work. Its end-of-run summary also has only endedOn(failureLine) to explain a failure. That gives no clear message when the character folder itself vanished. I am adding an activity enum (Searching, Changing, Deleting) as the first argument of progressLine and picking the verb from it. I prefer that over separate functions per activity, because the rest of the line is identical. Progress takes the activity and defaults to Searching, so existing search callers stay untouched. The bulk-run sink works out the activity itself. A trial only looks, so it stays Searching; otherwise the run mode chooses Changing or Deleting.

I am also declaring endedFolderGone(folder), which names the folder and says nothing was changed or deleted after that. In the summary, a gone folder takes precedence over the generic failure text. A test should pin the verb for each mode, including trial, and check that a folder-gone end produces the folder message rather than endedOn.